The pivot grid leaks widgets. Each refresh, config edit, code-panel toggle or notification update puts new widgets into its outlets, and the ones they replace are never closed. A removed configuration row is not closed either. When a tab closes or the interface is released, a background evaluation that is still running goes on to build a whole table and writes it into a view nobody has anymore. Over a long session the kernel and the front end keep gathering dead widgets. Replaced, dropped and removed widgets should be closed, and a released view should get nothing new.

Today every outlet in the pivot grid is updated by assigning its `children` directly. This covers `pivot_outlet` in `update_output` and `evaluate_and_update`, and it covers `code_outlet`, `config_outlet_for_search`, `config_outlet_for_items` and `top_notification_outlet`. The old children are simply dropped. As far as I know, ipywidgets keeps every open widget in a registry until it is closed, so a dropped widget is probably never collected and its model stays in the front end. The same holds for the item that `remove_config` takes out of `config_items`, and for a table built by a job whose render id a newer refresh has overtaken: `evaluate_and_update` just returns and leaves that table open.

The second problem is the view being given back. `evaluate_and_update` checks only `_current_render_id`. A view whose tab closed, or whose interface was released, still runs the full evaluation, and if no refresh came meanwhile it writes the result into the outlet. Nothing then closes that result.

I don't want to scatter `close()` calls at each site. Each one would need to know which old children must survive, and these do survive: `big_spacer`, `self.label` and `self.config_search` are kept in attributes and shown again, and the config rows are re-rendered and reattached on each `_render_config_outlet`. So I route every such assignment through a shared helper, `frw::widget_release::replace_children(outlet, children, owner)`. It is given the owner so it can tell what the owner still holds in an attribute and close only what is truly dropped. The same helpers serve the frame visualization, the chart builder's blocks and the code-rendering path, so all of them release widgets by one rule. Alongside it I need `is_released(view)`, `close_dropped(widget, owner)` for results that never get shown, and `give_back_if_released(view, widget)`.

That last one covers a race. A view can be released after the early check but while its result is being written. The release may already have walked the view's widgets before the new table was in place. So after writing the children and calling `_render_code_outlet`, I give the result back if the view turned out to be released. The early `is_released` check only saves the evaluation cost. The late call is what keeps the table from leaking. The stale-id branch under `_publish_lock` closes the result it will not show. `remove_config` closes the removed item, but only after the `remove` succeeded. The branch that swallows the error and returns must close nothing.

One thing still needs a look: what closing does to open widgets whose synced state names a closed one, such as a box whose children reference it or a layout or style. The reach code appears to be learning to find those references. I have to make sure `replace_children` never closes something another open widget still names, or the front end will hit unknown model ids. I also need to check that closing the old "Loading ..." HTML and the error widgets is harmless.

Tests should pin down the following. First, `update_output` followed by another `update_output` closes the first loading line but leaves `big_spacer` open. Second, `_render_config_outlet` run twice keeps every current row open. Third, `remove_config` closes exactly the removed row. Fourth, an evaluation whose render id is overtaken closes its table and writes nothing. Fifth, a view released before the job runs builds nothing. Sixth, a view released between the check and the write ends with the shown table closed.